When texkit2 is started with a WAD file on its command line, it should open straight into the texture browser for that file. The browser should be a top-level window owned by no other window, and the main extract dialog should not appear. Today the browsing entry point only works with an existing dialog as its owner, so there is no way to run it on its own. When the file is not a valid WAD2 or cannot be opened, the user should get the browser's usual message box and no browser window should open.

Right now `BrowseTextures` takes its owner as `framework::CDialog&`. Everything built on it assumes an owner is there. The `chooseFile` callback in `BrowserServices` takes a reference as well. Every `services.messages.show(&owner, ...)` call takes the address of that reference, and the browser dialog is built with `&owner` as its parent. None of this can express "no owner", and that is exactly what a program started on a WAD file needs: no main dialog exists to own anything.

The code already suggests two options. One is to build a hidden dummy dialog to serve as the owner. The other is to make the owner optional. A dummy would make the browser a child of an invisible window, which is wrong on both the Win32 and Qt sides. The message boxes already take a pointer, and the browser's constructor takes a parent pointer, so a nullable `framework::CDialog*` fits the existing APIs. I'll switch `BrowseTextures` and the `chooseFile` signature to a pointer and pass it through unchanged everywhere. The system lambda in `systemBrowserServices` then hands it straight to `ChooseFileToOpen` without taking an address. I'll leave `chooseFolder` as a reference, since exporting only happens from inside the browser, which always exists by then. The header comments should say that null means no owner and that the browser then stands alone.

Existing callers that pass a dialog by reference, probably from the extract dialog, will need to pass its address. `CExtractApp` needs a `browseTextures` hook in `AppServices` that passes null when it starts on a WAD argument. I still need to check whether `ChooseFileToOpen` accepts a null owner. The error paths should behave the same with no owner: a non-WAD2 file hits the `WadFormatError` catch and shows "is not a valid WAD2 file", an image error shows its own text, and neither opens a dialog. A missing file should probably show a "cannot open" message, but that depends on how the palette lookup and catalog report it.

Tests should start the app with a real one-texture WAD and check four things: the browser's title mentions Textures, the count reads "1 texture in mine.wad", the window has no owner or parent, and no message is shown. They should also check that extra arguments like `-auto` still browse. For a file that is not WAD2, and for a missing file, they should check that exactly one message appears with the expected start and that no modal window opens. `InitInstance` should return false in every case.